The item filter checks are split across two separate tests: one for pattern matching and one for the show modes. They cover a single behaviour of FilterItems. I want them folded into one test so the suite reads as one case per behaviour, matching how neighbouring suites are being consolidated.

Today ItemFilter has two tests. BeginsWithOrContainsButNeverTheExtension checks pattern matching under kShowAll: prefix and contains matches, the extension never matching, and trailing blanks. ModesSplitUnitsFromTheRest checks that kShowUnits and kShowInterface with an empty pattern split the entries. Both only call FilterItems over Entries() and compare the names, and neither has setup of its own. The split adds no isolation, so I can merge them without losing anything. The same tidying is happening elsewhere, with TextAfter moving into the ChangeExtension test and the two GoldenDat tests becoming one.

I will keep the first test and rename it BeginsWithOrContainsButNeverTheExtensionInEachMode. I will drop the second test's boundary and replace it with a comment, "The modes split units from the rest", so the grouping stays readable. Every expectation stays the same. The trade-off is that if an EXPECT fails, the other checks still run, but the failure now points at one broader test name. Nothing outside this file depends on the old test names, apart from any test filters, which I should probably check.